The rule that picks FAT12, FAT16 or FAT32 from a cluster count is written out by hand in several places, with different spellings. The boot record rebuild repeats it twice, and other code uses literal bounds or private copies of the constants. These copies can drift apart and wrongly classify volumes near the 4085 and 65525 boundaries. The rule should be defined once and used consistently everywhere.

In TxBootRecordRebuild::Run the FAT type is worked out twice with the same nested ternary. It is done once on the first estimate of clusters to get byCount, and again after TotalSectors is clamped, to get bits, which is then checked against FatBits. Both compare against kMinFAT16ClusterCount and kMinFAT32ClusterCount. Elsewhere, the FAT12 and FAT16 geometry asserts use the literals 4085 and 65524, and the boot record validator keeps its own uint64_t copies of the constants. The rule itself is right. The problem is that it is duplicated. I want one constexpr helper next to the constants, taking uint64_t so that callers holding either 32-bit or 64-bit counts can pass them as they are. Both sites in Run should call it.

The FAT16 assert's bound of at most 65524 is the same as below kMinFAT32ClusterCount, so moving it onto the named constant keeps its behaviour. Since this is a refactor, behaviour in Run must not change. A test should pin the helper at 4084, 4085, 65524 and 65525, giving 12, 16, 16 and 32. It should also check that a rebuilt record is still rejected when the clamped count crosses a type boundary.